The contract-test page description is named `PageSpec`, but it describes what the fake web answers for a path, not a specification. It should get a name that says that. The engine harnesses should take it under that name. Also, every test repeats the same open-then-wait-for-load boilerplate, which should be folded into one shared step.

Today the harness interface declares `Serve(path, const PageSpec& page)`, while the WebKit harness overrides it with a parameter named `spec`. I am renaming the struct to `ServedPage`, since the comment already says it is "what the web answers for a path". With that, the WebKit override's parameter becomes `page`, matching the base declaration, and its field reads become `page.title`, `page.script`, `page.frames` and `page.status`. The HTML it builds and the path it registers through `pages_.Add` stay the same. In the sim harness the local `sim::Page` was already called `page`, so that one gets renamed to `answer` to free the name. Tests build the struct with braces and never name the type, so they need no edits for the rename.

In the same pass I am replacing the repeated Open plus AwaitLine("end main 200 ...") pair with an `OpenLoaded` helper on the fixture. If it gets no browser or the page does not load, it returns null and records an ADD_FAILURE that names the reason. That way the callers' existing ASSERT_TRUE(browser) still stops the test. Renames have no behaviour to test, so a clean build of every harness, plus the existing contract tests passing, is the check.